The replay tool's main window has no visual record of how it looks when something is refused or goes wrong. Two cases matter: a port that cannot be opened while the service keeps listening, and a typed playback speed of 2000 that gets refused and marked. The tests should capture images of the window in these states, so the warnings and marks can be reviewed by eye.

Today aPortThatCannotBeOpenedKeepsTheService checks the logged message "Port %1 not opened: %2; still listening on %3" and that the "port" field is marked, but never shows the window. typedSpeedIsTheSpeedOrRefused checks the interval, the log and the "speed" mark per data row. Neither leaves anything to look at. I will include the screenshot header and call saveScreenshot at the point where each test has just confirmed the marked state. In the port test I call window->show() first, because an unshown widget probably renders without proper layout. The helper itself still needs a check on how it renders.

The port test runs for two kinds of holder, so I name the file "local" when holder contains 127.0.0.1 and "every" otherwise; that stops one image from overwriting the other. In the speed test I only capture the "2000" data tag, taken from QTest::currentDataTag, so it gets one image of a refusal rather than one per row. I place it before the retyping step, because that step clears the mark. The captures add no assertions, so the existing checks stay exactly as they are.